Building result, start and combined pages for a full competition is slower than it should be, and the goal is to bring all of it under 20 ms. Two per-row steps cost more than they need to: turning a row's athletes into the displayed name text, and ordering the rows of a group when ranking. Both should become cheaper while the pages stay exactly as they are today. Separators, surname casing, name order and rank order must not change.

Right now `ACStartResult::namesText` splits each athlete entry into a `QStringList`, which copies every part. It then takes the first part off as the surname, joins the rest into the first names, appends the formatted name to another list, and joins that list with " / " at the end. That is several temporary lists and strings per athlete, and this runs for every row of every page. I want to split with `splitRef`, so the parts are only views onto the entry. Only the surname and the first names become real strings, the surname whether or not it needs `toUpper`. The first names are joined into a string of their own, each formatted name gets appended into one result string, and " / " goes in before every athlete after the first.

The behaviour has to match exactly. `Qt::SkipEmptyParts` stays. An entry with no parts gives an empty surname. An entry with a single part gives empty first names, so only the surname is written. An athlete whose name comes out empty still gets its separator, as the old join did. `swapOrder` still flips `surnameFirst` before anything else happens. A test should compare the output with and without `upperSurname`, `swapOrder` and `surnameFirst`, for several athletes, and with missing surnames or first names.

In `rankGroup`, `rankBFirst` is passed to `exchangeOrder` as a plain function, so the comparator is probably reached through a pointer on every comparison. Wrapping it in a lambda gives the call its own type, which the compiler can likely inline if `exchangeOrder` is a template. That still needs a look. The rank order itself must stay identical, so the existing ranking tests should keep passing unchanged. The benchmark should then show the effect in both its median and best times.